The test fixtures for the file layer and the merge engine each create their own temporary directory under /tmp and remove it again. That setup and cleanup is copied between them and does not check whether creating the directory worked. I want one shared, dependable way to give each test a scratch directory.

Today the FileLayer fixture builds a pattern like "/tmp/qex-posix-XXXXXX" and assigns mkdtemp's result straight into root_. Its destructor calls fs::remove_all and ignores any error. MergeEngine does the same with its own prefix. If mkdtemp fails, it returns null, and that null goes into a Text. The hard-coded /tmp and the duplicated destructors are two more copies to keep in step. I will move the whole lifetime into a ScratchRoot type in a small header next to the tests. Each fixture holds a ScratchRoot member and drops its own mkdtemp call and destructor. Handling mkdtemp failure and the cleanup then lives in one place; I still need to write that part carefully.

To leave every test body unchanged, I keep the name root_ as a const reference to scratch_.path(). That only works if scratch_ is declared before root_, so it is constructed first. The MergeEngine constructor body calls main_path(), which reads root_. This is fine, because members are initialised before the constructor body runs. The reference member makes the fixtures non-assignable, which gtest does not need. The existing tests should pass unchanged. A small test should check that the directory exists during a test and is gone afterwards.